Listing a large watched folder is slow. The keep filter is applied to every entry as if nothing were known about where it sits, so each entry's full path is checked again against every rule. A listing should skip rules already settled by a kept, entered folder and still give the same answers.

Today `FolderListing::of` and `ofMoved` call `rules.keeps(path)` for every entry. In the coordinator that is `keepsChange`, which probably walks every component and prefix rule across the whole path. When the listing's top already passes `keeps` and `entersInside`, most of that work is repeated. I want an optional `keepsInside` in `Rules`, defaulting to empty, that asks only what the folder leaves open. Beside it goes a `keepsBelow(top)` helper that picks it only when `keepsInside` is set and the top passes both checks. Otherwise the helper falls back to `keeps`. Both listing functions then resolve the checker once, right after `top_` is set. I prefer this to caching inside the coordinator's lambda because the listing knows its top and its rules stay generic.

The coordinator's `keepsChangeInKeptFolder` still checks the catalogs root, the index's own file, and high-churn noise on the last component with its leading slash. It also checks exact exclusion of the whole path, no-index names and backup or system-store names. Callers that pass no `keepsInside` must see no change. A test should compare listings with and without the fast filter over a tree holding excluded and noise names, and also cover a top that fails `keeps`.